Numbers typed into labels and boxes with leading blanks or tabs, such as " 9", are currently rejected as not being integers. The classic program accepts them. Such input should be read as the number. Trailing blanks, a blank after the sign, and blank-only text must still be refused. The settings file's integer form must stay strict.

Today ParseInt reads the whole text as a decimal integer with an optional sign, so " 9" gives nothing. That is stricter than the classic decimal conversion the labels and boxes imitate, which skips leading blanks. I can't just loosen ParseInt in place, because ParseIniInt falls back to it for plain decimal values, and the settings file's integer form has to stay strict. So I'll keep the strict reader under its own name, ParseDecimal, and point ParseIniInt at it. ParseInt then strips leading spaces and tabs and hands the rest to ParseDecimal.

The edge cases follow from that order. Whitespace only goes before the sign, so "- 7" still fails. Trailing blanks are never stripped, so "9 " fails. Text that is all blanks becomes empty and fails. The tests should pin down " 9" and " \t-7" being accepted, those three rejections, and ParseDecimal(" 9") still being refused. The header comments need to describe both readers.